The PNG encoder behind the save commands is about to write different compressed bytes, so every PNG checksum pinned in the export-bytes test will change. The GIF checksums should stay the same. Today the test only compares CRCs of whole files. A new set of file checksums alone cannot show whether only the compression changed or the pictures changed too. The test should also pin what a standard PNG reader decodes from each saved PNG, for every width and bit depth. That way, a byte change that alters pixels is caught.

The test saves six records of different widths and bit depths as PNG and GIF, twice in a row in one thread. It compares FileCrc of each file against constants. The GIF comparison is skipped for the 1-bit case, whose GIF constant is 0. The point is that saves made in a run write the same bytes as saves made alone. With the encoder now taking a different compression road, every PNG constant has to be replaced. The GIF constants keep their values because that encoder is not touched here.

Replacing the constants is the weak step. A file CRC says nothing about why the bytes moved, and the new constants would be taken on trust. So I am adding a second, independent pin next to each PNG checksum: the CRC-32 of the pixels libpng reads back. The PNG-level dimension of the change (pixels still equal to what was saved before) is probably satisfied, but this column makes it checkable from now on. Any later change of compression only has to touch the byte column.

I use libpng's simplified png_image API and request PNG_FORMAT_RGBA. That normalises every stored form to one 8-bit RGBA layout: 1-bit, 4-bit and 8-bit palettes, 24-bit and 32-bit colour. The checksum then reflects the picture, not the encoding choice. PNG_IMAGE_SIZE sizes the buffer, and a stride of 0 lets libpng use its packed default. If reading fails at either begin or finish, the helper returns 0, which is not among the expected values. A broken file then shows as a plain mismatch, not a crash. The pixel check runs for the 1-bit case too, since only the GIF check is skipped there.

The new field goes at the end of each case, after gif. This keeps the existing fields in place, and I lay the cases out one per line so the five values stay readable. The test now includes png.h, so its build target must link libpng; that still needs a look. The test should pin, for both rounds and all six cases, the new file CRC, the unchanged GIF CRC, and the decoded-pixel CRC.